The sources are formatted unevenly. Many function signatures, conditions and expressions run well past the line width the rest of the code keeps to. Where lines were wrapped by hand, the styles disagree: lambdas passed to the batch lookup helpers are pushed far to the right, constructor initializer lists are crammed onto one line, and trailing comments are misaligned. This makes diffs noisy and the code harder to read side by side. The goal is one consistent layout across the project's sources, headers and tests, with no change at all in behaviour.

Several lines in this file run well past the width the rest of the code keeps to. They include the ternary that builds the CodeType condition in codeDscpSql and the signatures of getCodeDscp, storeNumberOwner and refuseUnusableStoreNumber. CodeCache::prefetch passes its lambda to tryBatchLookup on its own line, so the body sits deep under the opening parenthesis. The same patterns turn up in the order-store lookups, the export run and the database-settings tests. There the Run constructor's initializer list sits on one long line and member comments are aligned by hand, inconsistently.

I won't fix these one by one. I'll run a single formatter pass with a fixed column limit over the whole tree, so every file ends up with the same wrapping rules. A pass like that also handles the lambda case uniformly. When the lambda is the last argument, the call is kept on one line where it fits and the body is indented from the statement, not from the parenthesis. The initializer list is broken one member per line once it no longer fits. Doing it everywhere at once keeps this noise out of later functional changes.

The point to watch is that nothing moves except whitespace and line breaks. Wrapping the ternary in codeDscpSql must not change how the two branches group. The wrapped string literals in the connection-string tests must still concatenate to exactly the same expected text. The declaration of refuseUnusableStoreNumber in its header has to be wrapped the same way as the definition, so the two still read alike. Comment realignment, such as the member comments in Run and the `problem` field in the test table, must leave the comment text untouched.

No new test is needed, since behaviour is meant to stay the same. The existing suite, especially the exact connection-string expectations and the code-description SQL, should pass unchanged, and the build should produce the same code. It is also worth confirming that running the formatter a second time changes nothing. That shows the layout is stable and can be checked again later.